After a cloud apply writes reminders into the local store, the store's change notifications look like local edits. The next pass can then take the apply's own writes as newer local changes and override or re-upload the cloud's version. The sync should recognise what the last apply itself wrote, by content and list name and not only by ID, and leave it alone.

Right now the OwnWrites guard in applyCloudEnvelope calls endOwnStoreWrites with two sets. One holds the reminder IDs, with movedOutOfDeletedLists joined on when it isn't empty. The other holds the list IDs. IDs alone can't tell a reminder still exactly as the apply wrote it from one the user edited in the meantime. So upsertLocalReminder probably can't safely skip pendingLocalChangeIsNewer for entries the last apply wrote. I'm changing the interface to take a single OwnStoreWritten value that carries the reminder IDs, the list IDs, writtenContentHashes and writtenListNames. One struct is better than adding two more parameters, because every implementer (OwnStoreWriteHold, the test fakes) then changes once and won't have to again when a field is added.

The reminder-ID union stays as it is: no copy when movedOutOfDeletedLists is empty, since these sets can hold tens of thousands of IDs. The apply still needs to fill in writtenContentHashes and writtenListNames, and the holder still needs to keep them. The guard in upsertLocalReminder, heldAsTheLastApplyWroteIt, has to come back false for echoes of this machine's own uploads. Tests should cover three cases: a reminder whose live hash matches what the last apply wrote is updated from the cloud, one edited afterwards keeps its local change, and an own-upload echo still goes through the pending-change check.